When a script answers a file dialog with a path, the dialog sometimes writes a file other than the one named. This happens when the answer comes a little after the dialog opened, such as after a pause in the script or on a slow machine, because the dialog then returns its own proposed name. Scripted saves have to land exactly on the path the step names, folder included. A mismatch should fail with a clear message and never write elsewhere. Separately, with --echo, host text printed to standard output should start on a fresh line and not run on after a prompt still showing on that line.

Today answerFileDialog resolves the path and calls dialog->selectFile(abs), then accepts. QFileDialog::selectFile does not touch the name field once the shown dialog's line edit has focus, because it assumes a person may be typing there. So when the step arrives late and focus has settled on that field, the dialog keeps the name it proposed and accept() writes that file. The fix is to set the folder with setDirectory and write the file name into the "fileNameEdit" line edit directly. Before accepting, I read selectedFiles() and compare it with the cleaned target. The comparison is by file name plus canonical folder path, so symlinks and "other/.." spellings don't cause false refusals. If the result isn't exactly one matching file, I return an error naming both paths. A dialog without that child (for example a native dialog, probably) gets its own refusal instead of silently going wrong. Leaning on the object name is fragile across Qt versions, but the post-check catches that.

Edge cases: the answer has an empty selection, or the answer points into another folder than the one shown, which is why I call setDirectory rather than trusting an absolute path in the name field. The replace-confirmation still flows through accept() as before.

For printOut, I move it out of the anonymous namespace so other host code can use it. When hostsdk::echo() is on, it calls hostsdk::startLine() first, so output doesn't share a line with a prompt. The include of hostsdk/host.h comes with it, and WidgetActions.h probably needs the declaration. A test should open the save dialog, wait a range of delays under offscreen and Xvfb, answer "other/out.txt", and check that exactly that file is written.